Tests and the benchmark each keep their own copy of a "connect to the local listener from a chosen 127/8 source address" routine, duplicating the shared local-connect helper. The shared helper should optionally take a source address, so every caller goes through one implementation.

Today connect_local opens a TCP socket and connects to 127.0.0.1 on the given port, with no way to pick the source address. That is why the benchmark and the host test support each define a connect_from. Both copies bind to a loopback address and then connect, duplicating connect_local apart from the bind. I will give connect_local a source parameter in host order. Its default is 0 in the header, so existing callers keep their behaviour. When the source is nonzero, the socket binds to that address before it fills in the port and INADDR_LOOPBACK. If bind fails, it closes the socket and returns INVALID_SOCKET.

Folding the bind into the shared helper means the bound connections get whatever connect_local does after the bind, including its handling of a listener whose backlog is full. Zero doubles as "no binding". That is fine, since 0.0.0.0 is never a useful source here. Afterwards the benchmark's connect_from goes away, and the test helper's connect_from becomes a one-line call. A test should check that a bound connection really arrives from the requested address.